Two benchmark files each carry an identical private copy of the code that loads the full example diagram from its JSON file. Any fix to the loading or to the file's location has to be made twice, and the copies can drift apart. The benchmarks should share one way of getting the full diagram model and keep measuring exactly what they measure today.

Right now this benchmark file defines its own fullDiagram() in an anonymous namespace. It opens LADDER_BENCH_DIR "/full_diagram.json", parses it with nlohmann::json, fills a ProgramModel through projectFromJson, and calls std::abort if that fails. BM_ProjectText uses it to build its model, and BM_ProjectDiff uses it to build its before model. The machine simulation benchmark has a word-for-word copy. I will move the loader into a shared full_diagram.hpp that offers fullDiagramModel(). Both benchmarks then include that header instead of project_json.hpp and call the shared function. Other files are being tidied the same way elsewhere: the ToolRun helper moves into a shared header, and the two file dialogs in the Qt code merge into one.

Naming the shared function fullDiagramModel rather than keeping fullDiagram means a local leftover can never quietly shadow it. The loader must behave as before: the same path, the same JSON import, and an abort on bad input, so the timings stay comparable. After this the file probably no longer needs the fstream or JSON includes, which is worth checking. The build must compile the shared helper into both benchmark targets and give it LADDER_BENCH_DIR. A check that the loaded model is non-empty would catch a wrong path before it skews any numbers.